The path-length limit is checked by hand in more than one place. The WMA encoder's Open writes it as size plus one against MAX_PATH, while the join command compares size against MAX_PATH directly. Both places should apply the same limit from one shared rule, so future changes stay consistent.

Today WmaFileEncoder::Open rejects the path when path.size() + 1 > MAX_PATH and returns ERROR_FILENAME_EXCED_RANGE. CommandLineJoin::Join rejects output and input paths when size() >= MAX_PATH. For sizes these are the same bound, since both leave room for the terminator. But they are written differently, and each caller has to remember the off-by-one. I'll put one predicate, FitsPathLimit, in the FileApi header and call it from every site. That header is the natural home, since it already holds file-system helpers. I prefer this to picking one of the two spellings and copying it around.

The encoder needs the FileApi include. Its empty-path check stays first, so an empty string still yields ERROR_PATH_NOT_FOUND before the length test. The helper must keep the existing boundary exactly. A test should pin the edge: a path of MAX_PATH - 1 characters passes, and one of MAX_PATH characters fails, with ERROR_FILENAME_EXCED_RANGE from Open and the "too long" message from Join.